The sequential import and the send-file import each have their own store, run context and window types, so their tests build near-identical contexts and go through separate database code. I want the sequential import to use the shared import store, context and window, with the store's transaction opened and closed the same way for both. Some behaviours also need pinning down. A run that imports nothing must leave the database as it was, including a remittance the user agreed to empty. A retried run must not repeat messages or questions the user already saw. A one-character document code needs its own message.

Today these tests build a `ContextoSecuencial` by hand, with the session company, the date, the truncable amount and its two strings, and the valid families "42~82~77~". They run the engine over a `ServiciosSecuencialBBDD` and collect results in a `SalidaSecuencialMemoria`. The send-file tests build almost the same context for `ServiciosImportacionBBDD`. The differences are that they also set the filter and the two question callbacks, and do not set the valid families. So there are two stores doing the same database work and two contexts that drift apart. I'm moving the sequential engine onto the shared `ContextoImportacion`, `ServiciosImportacionBBDD` and `SalidaImportacionMemoria`. Both test files will take their base context from one shared test helper. Here only the family list gets passed in.

The transaction calls change with this. The lock-file test now calls `Empezar`, `Deshacer` and `Confirmar` on the store directly. That leaves it to every caller to remember the undo on each path out. A scoped `ServiciosImportacion::Transaccion` that undoes unless `Confirmar` was called fits better. The engine now opens, commits and undoes its own transaction, and the fuzz harness is described that way too. A scope guard means an exception or a cancel can't leave a transaction open. The lock-file test should check three things: the import mark shows while the scope is open, it is gone after the scope ends without confirming, and it is also gone after confirming.

The test for implicit decimals given as "dos" no longer describes wanted behaviour. An options file whose number of decimals is not an integer is now refused when the definition loads. The message names the file and the line, and this happens before any question. So the test goes, and the window test covers the refusal.

A run that imports nothing is the sharpest edge. The emptying of an existing remittance happens inside the run's transaction, so when nothing is imported the whole transaction has to be undone. I'll cover four inputs: an empty template, a template cut before `[CAMPOS]`, empty data, and data in UTF-16 with a byte-order mark. Each must show exactly "El fichero contiene demasiados datos erróneos o un formato incorrecto." and leave the table dump equal to the one taken before, even with the remittance id passed as the one to empty. With no options file at all, both order-indicator options are empty, and an empty indicator should be stored as "N". A code of "4" padded with blanks should get "El código de documento es incorrecto". Its check digit can't be computed, so it isn't judged, but the later rules still run: the missing client still gets its generic-client notice, and the document ends in state 3.

The retry path is where the shared store has to behave. When one insert fails, the run is undone and read again with a savepoint per document. The first reading may already have shown a message or asked a question. On the second reading, what was shown should not be shown again, and what was asked should take the user's earlier answer. I'll make this test hard on purpose. The company key is valid only as a NIF and sits in a wider zone, so its save is refused with 10629. There is also an existing account owned by C7 that a document would re-associate. The test then pins the exact sequence of messages shown, that the account still belongs to C7, that three documents are imported and that two payers are counted as erroneous.

The rest is mechanical. `ServiciosConFallo` derives from the shared store, and the helpers and tests use the new window type. The includes switch to the shared store and add `CClientesDB` for the association question text.